Serializing a very large Python int takes time quadratic in its size, because its magnitude is converted digit by digit. A caller can therefore stall a process by handing it one huge int, and nothing caps the cost. The reading side is gaining an int size limit, and writing should honour the same kind of limit: an int beyond the configured size should be refused with a serialization error that names the limit.

Separately, when the date's `isoformat` call raises, the caller's exception should be kept in the serialization error. Today it is replaced by a generic message.

Right now `serialize_int` tries `compat::long_as_i64`. When the value does not fit, it falls into `serialize_big_int`. That function measures the bit length with `compat::long_num_bits`, takes the two's complement bytes and converts them to base-255 digits for the varint. The conversion is quadratic in the size, and nothing bounds how large an int it accepts. The deserializing side is getting an `IntLimit` carried in `DecodeSettings` and passed to `decode_int`, so writing should be bounded the same way.

The natural place for the check is inside `serialize_big_int`, just after the bit count is known and before the byte vector is allocated. Putting it there leaves the small-int fast path untouched. It also refuses the value before any quadratic work or large allocation starts. I compare `bits` against `settings.int_limit.bits`. On failure I call `fail_int_limit` with `SERIALIZATION_ERROR_TYPE` and "serialize", so the message matches the one the deserializer gives. The comparison is strict, so an int exactly at the limit still serializes.

This means `serialize_int` and `serialize_big_int` both need the `SerializationSettings` reference. `serialize_item` already has `settings`, so passing it down is simple. I should check whether other callers of `serialize_int` exist and update them too. The error from `long_num_bits` still maps to MemoryError before the limit check runs.

For the date path, a null result from the `isoformat` call means Python raised. That case should go through `wrap_callback_error`, as the custom type converter now does, so the original exception stays attached. A non-str result has no pending exception and keeps the plain `to_py_error`.

Tests should cover four cases. An int just at the limit serializes and one just past it raises the serialization error naming the limit. Negative big ints are limited too. A raising `isoformat` surfaces the caller's exception as the cause.